The ten board backgrounds and the gallery pictures are composed inline in this file, right next to the code that encodes and saves them as JPEGs and makes the thumbnails. Because of that, the only way to get one of these scenes is to run the whole save step. Something else in the project needs to draw the same scenes onto a canvas directly, for example to preview them or reuse them. The scene composition should live in its own reusable place. The saved images must come out exactly the same as they do now.

Right now `Background(studio, n)` makes an 800×600 canvas and seeds a `TSceneRandom` with 1000 + n·7919. It takes a random village plan, forces the layout to `(n - 1) % 4` so each layout appears at least twice among the ten, draws the village, and calms a rectangle where the board sits. It then adds a vignette and grain and saves the result as `bgN.jpg`. `GalleryPicture` follows the same pattern: it seeds with 3000 + n·104729, picks a feature from an eleven-entry table, calls `StoryScene` without the quiet centre, adds grain and saves `picN.jpg`. After that it scales the picture into a 100×75 thumbnail. All the drawing is tied to `TStudio` and to the file paths.

I'm moving just the canvas-filling part into a new `Vistas` module with `Vistas::Background(c, n)` and `Vistas::GalleryPicture(c, n)`. Both take a canvas and an index. Saving, file naming and thumbnail scaling stay here, because those belong to the build-the-assets step and not to the scene. I could instead expose the existing static helpers from this file's anonymous namespace, but that would still mix the drawing with the I/O. A separate module reads more cleanly. `Vistas` needs `StoryScene` and `TFeature`, which sit in this file's anonymous namespace. They probably have to move or be shared, and I need to check whether the intro story still uses `StoryScene` from here. I'll update the file header comment to say these scenes are now composed in Vistas.

Output must match byte for byte. That means the seeds, the order of random draws, the layout override, the `CalmCentre` rectangle and strength, the vignette and grain amounts, and the feature table indexed by `n - 1` all have to move over unchanged. A good check is to render every background 1–10 and every gallery picture before and after the move and compare the pixels. The thumbnails should match too.